The name import window and the question import window each build the same "文件信息" box: four captioned value rows for file name, format, modified date and count. Each window also carries its own copy of the code that clears those rows and fills them from a file. Both windows should share one implementation of this panel, so that it looks and behaves the same in both and changes only have to be made once.

Today ImportWindow keeps four ValueLabel pointers. Its constructor creates them with fixed object names and captions and lays them out in infoGrid, one row per label. clearInformation empties all four. showInformation fills the date from QFileInfo::lastModified in "yyyy-MM-dd HH:mm:ss", the type from the QMimeDatabase comment, and the entry name. QuestionImportWindow carries the same code line for line, even the "姓名总数:" caption. I am moving this into a FileInformation object that owns the rows and is built with the group box and the grid. It offers clear, showFile and setCount, and a static rows() so ImportWindow can place its worksheet chooser below the panel. The panel stays a plain helper that fills a caller's grid rather than becoming a widget, so the existing layouts are left alone.

Each window holds it in a std::unique_ptr behind a forward declaration. That means both windows need an out-of-line destructor defined where FileInformation is a complete type. The object names and captions must not change. A test should check that, that clear empties every row, and that setCount shows the number.